When End Task asks the selected window to close, the program waits on that window. A window that asks its user first can leave the main window frozen and unpainted for up to a minute. While it waits, the main window should stay responsive and repaint, then refresh its list once the ending is done.

Today frmMain::btnEnd_Click calls EndSelectedTask on the window's own thread, then refreshes. A window being asked to close may question its user, and is waited for for up to a minute, so the message loop stalls the whole time. The form interface only offers timers, and a timer cannot move blocking work off the thread. So I am adding a FormHost method that runs a callable on its own thread, plus a FormEvents hook that fires on the window's thread once the work returns. Keeping the completion on the window's thread lets the refresh touch controls safely. The work itself must not use anything the window thread uses, and I document that.

This touches several places. Win32Form needs the thread and a posted completion message, which FormWindow dispatches. The headless form can queue the work and let a test run it deterministically. frmMain needs a guard against a second run starting while one is still going. Tests should check that nothing happens until the work finishes, that the done event then triggers the refresh, and that a second click during a run only beeps.